Autostart values read from the 32-bit view of a 64-bit Windows registry are about to be matched with System32 standing for SysWOW64, as WOW64 redirection does. The fuzz target for the autostart matcher still only checks native matching, so this new behaviour gets no randomized coverage. I want the fuzzer to check 32-bit-view matching with the same rigour as native matching: case is ignored, full-path matches agree with native matching of the renamed value, and bare names only match files directly in System or SysWOW64. Its header comment should also describe the view.

Today the harness splits the input into text, expanded and infectedPath, calls MatchAutostartValue in the native view and checks several properties. Changing the case of every ASCII letter must not change the result. Any match needs a backslash in the path. A Bare match needs the path to lie directly in a folder ending in \system or \system32, which InSystemFolder checks. A FullPath match needs the text or its expansion to start with the path. The matcher is getting a view argument, and in the 32-bit view it renames the first whole folder named system32 to SysWOW64 before matching. Bare names then resolve through syswow64 instead of system32.

Rather than copy InSystemFolder, I'll give it the folder tail as a parameter. The native check passes "\\system32" and the view check passes "\\syswow64". For the view I run the rename on text and on expanded. Both names are eight characters, so the renamed text must keep its length, and I require that. Case invariance gets checked again with the view argument. The key property relates the two views. If either the view match or the native match of the renamed values is FullPath, the two must be equal. I can't require equality in every case, because Bare follows a different folder rule: a native match of the renamed text would still look for system32. So Bare in the view only gets the syswow64 folder check.

The fuzzer calls the view type and the rename helper from the shared header, so their declarations probably have to be exported there, and that needs a look. The unit tests elsewhere pin the exact cases. The fuzzer's job is to make sure the view never matches something the rename does not explain.